`kelm plan` says which pending change scripts apply would run first, but it does not check them. A script with an unknown macro command, or a line that refers to a column that will not exist when it runs, passes the plan step. Apply then refuses it before running any line. Pipelines that gate on plan find out only at apply time. Plan should refuse whatever apply would refuse of the pending scripts before running anything, with the same messages and a failing exit. It must still write nothing to the database.

Today apply_change_scripts does all of its up-front refusal inline. First it collects the names of scripts not yet in the applied map and runs check_names_storable on them. Next it reads backslashes_escape from the client. It then parses each pending script with parse_change_script_lines under a "parsing change script" context, computes the checksum, and checks every command with check_command under "in change script" / "line N" contexts. Last comes judge_pending_scripts against the applied checksums and the journal progress. Only after all of that does any line run. The plan verb's pending_of just reads the scripts and lists what looks unapplied, so none of these checks happen at plan time. That gap is why a bad line gets through plan.

I want plan to reach exactly the same verdicts, so the cleanest route is to lift that block into a shared helper in an anonymous namespace. Call it judged_pending_scripts. It takes the scripts, the applied map, the progress map, the index and the client, and returns the vector of Pending. apply_change_scripts calls it in place of the inline code and keeps the returned work for its run loop. Nothing apply does changes, and plan cannot drift from it. I could instead reimplement a lighter check in the plan verb, or expose parse and check_command separately, but either would leave judge_pending_scripts and the name-storability check out and invite divergence.

I also need a public entry point, check_pending_change_scripts(scripts, index, client), declared in the header with a note that it only reads. It returns at once when there are no scripts. It fetches applied_change_checksums and parses the journal via query_strings with kJournalQuery, then calls the helper and discards the result. The edge case is a database with no bookkeeping yet, or a role that cannot read it. There I catch Error and proceed with empty maps, which treats every script as pending. That matches the plan verb's existing tolerance, where applied_change_names is already wrapped in a try. I should still confirm that check_names_storable, backslashes_escape and judge_pending_scripts only query and never write. The header promises reads only, so that needs a look.

In the plan verb, pending_of needs the repository to build an index. It gains an ObjectSet parameter, and I call build_repository_index on it, which needs the repository_index header included. plan_for_database passes states.repository. The check runs after the empty-scripts early return and before the applied-name listing, so a refusal surfaces as plan's error.

A test should run `kelm plan` on a tree holding a single pending script and assert exit code 1 with the exact apply-time message in stderr. It should cover both failure stages: a parse failure such as an unknown macro command like bogus_macro, and a check_command failure such as column_drop on a nonexistent column. The messages must carry the script name and line prefix, so they prove the same context wrapping is used.